The "Mapped, not found by the enumeration" section of `tarlink ports` is keyed by the resolved device. It prints the canonical target, so a /dev/serial/by-id link shows as the bare pty or tty it points at, and COM numbers that share a device are grouped on one line. Operators want one line per COM number, in number order, showing the path exactly as they gave it. That name tells them which adapter is meant, while the resolved target does not.

Today the section walks `comsByDevice`, a map from resolved device path to the COM numbers that land on it. It skips keys that are in `listed`, keeps only numbers the operator actually mapped (present in `comDevices` or with `CORVANET_COMn` set), and prints `comList(mapped) -> key (state)`. Because the key is the resolved path, a symlink such as a by-id name never appears; the user sees the canonical pty instead. The order also follows the device keys, not COM numbers. I'd rather iterate `n` from 1 to `kComNumbers` and take `ComPortMap::devicePath(n)` as the displayed path. I still compare `resolved(path)` against `listed`, so a link whose target the enumeration already shows is not repeated. Empty paths are skipped. The mapped-only filter stays the same, so unmapped /dev/ttyS fallbacks remain hidden. The existence check now runs on the path as given, which follows the link; a dangling link therefore shows as missing. Two numbers mapped to one device now get separate lines, which is the point. `comsByDevice` and `comList` may still be used above for the enumerated rows; I'll check before dropping anything.

The StableName test should pin three things. COM3 appears with the link path as given (`m_link`) and "present". COM5's missing device comes after COM3. The pty's canonical path appears nowhere in the output.